The chartdump test file calls Google Test's TempDir with an unqualified `testing::` prefix in three places. That prefix can resolve to the wrong thing if an enclosing or used namespace also declares something named `testing`, and then the tests stop compiling or pick up an unexpected symbol. These references should be made unambiguous so the tests build reliably however the surrounding namespaces grow. Separately, one comment about the division tables says "original index ranges", which is vague. It should say plainly which ranges it means.

Three tests build temporary file paths with `testing::TempDir()`: the batch file in ExitCodesAndBatch, the panchang file in PanchangOfTheBirthFromTheProgramsDatabases, and the isolated program folder in PanchangWithoutTheDatabasesPrintsNothing. The lookup is unqualified, so the compiler searches outward from the current scope for a `testing`. If the tests sit inside a namespace, or one is pulled in with a using-directive, and that namespace declares its own `testing`, the name either resolves to that one or becomes ambiguous. I'd rather not depend on nothing in the project ever being called `testing`. I still need to check which namespaces this file opens or uses.

The fix I'm choosing is to write the global-scope form, `::testing::TempDir()`, at each of the three call sites. That pins the lookup to Google Test's namespace regardless of context. I considered adding a using-declaration or a local alias instead. That would add a line that is just as fragile and less obvious to a reader. Renaming anything elsewhere is out of scope for a test file. The path strings themselves stay as they are: "chartdump-batch.txt", "chartdump-panchang.txt", and the "chartdump-alone" folder joined via std::filesystem::path. I should grep the rest of the file for any other bare `testing::` uses, such as matchers or other helpers, and qualify them the same way for consistency.

I'm also rewording a comment in DivisionsRelationshipsPanchangAndKPCuspsOfTheSameChart. The shodash table check asserts 17 × 11 values and loops v from 0 to 16 against the chart state. Saying the tables keep "the chart state's index ranges" describes what is actually compared, where "original" says nothing useful. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged, with the temp files still written under the gtest temp directory.